Today the session broker refuses every connection once its connection limit is reached, and it keeps refusing until one of the held connections ends. A few clients that connect and then send nothing can fill every slot, and a client with a prompt, correct request is turned away for up to the whole read timeout. Newcomers should no longer be the ones dropped. When the broker is full, it should close the oldest idle connections unanswered, so a new request still gets in and is answered. The raw TCP client in the broker tests should also be usable by other tests.

The broker counts connections that are accepted and not yet closed in `inProgress_`, and `CONNECTION_LIMIT` is 16. Any connection accepted past that count is closed at once. The test pins this down: in the idle-and-slow test, each of four clients beyond the limit gets an empty answer right away. The `correct` client is then served once it sends its grant request. The test file also carries its own raw socket `Client` class, with connect, send and read-until-close, plus a receive timeout so that a silent broker fails the test instead of hanging it.

Closing the newest connection is the wrong choice. Idle clients that took their slots first hold them until `READ_TIMEOUT` (5,000 ms from acceptance) ends their heads, and anyone can keep refilling those slots. A prompt client can be locked out indefinitely. Raising `CONNECTION_LIMIT` or shortening the timeout only moves the point where that happens. The connections that have waited longest without finishing a head are the least likely to matter. Those are the ones to sacrifice, so the newcomer is accepted and the oldest are closed unanswered. The bound changes shape with this. `CONNECTION_LIMIT` connections are read at once, and up to as many accepted ones wait for the serving thread. `inProgress_` no longer means anything and goes away, and the header comment on the class has to say exactly this.

One edge case needs care: the connection currently in `answering_` is being served, not idle. Whatever eviction rule I write in the implementation must leave it alone. I still need to check how arrivals already handed to the serving thread fit the "oldest" ordering. Dropping a connection whose head is already whole would throw away real work, so that case probably deserves a look too.

Alongside this, I move `RequestHead` out of the anonymous namespace and into the header, with `<span>` added there. That lets its line, head and header-line limits be tested on their own, without sockets. The raw client moves to a shared test support header as `test::TcpClient`. The broker test keeps the short name `Client` through an alias, so its uses stay the same. This also drops the socket headers and `<cerrno>` from the test file.

The test has to flip its expectation. The four clients past the limit now have to stay alive, so I hold them in a vector of `unique_ptr`. If they were temporaries, each would close on destruction and free its slot again, which would hide the eviction. Then I check that the first four idle clients each read an empty answer, meaning they were pushed out. `correct` was accepted after them, so it is newer than the evicted ones and must still get `HTTP/1.1 200 OK`. The dripping client must still be closed with nothing once its head is unfinished past the timeout. That shows eviction did not replace the read deadline.